Several test programs each carry their own identical copy of a gtest environment that creates a QGuiApplication, which font rendering needs. They differ only in the argv name. I want that setup to live in one shared place so the test files stop duplicating it and cannot drift apart.

Right now this test file defines a GuiEnvironment class in its anonymous namespace. It derives from ::testing::Environment. Its SetUp builds a QGuiApplication from static argc/argv with the name "test_pictureengine", and its TearDown resets the unique_ptr. The ppocr, document, picturelocal and documentrecognition tests carry the same class with only the name string changed. Each registers it through AddGlobalTestEnvironment into a [[maybe_unused]] kGui constant. That amounts to five copies of boilerplate.

I'll move this into the shared support area as support/guienvironment.h, next to fixtures.h and recordingeffects.h. It will expose quillory::test::addGuiEnvironment(), which returns the registered Environment pointer. Keeping the kGui static initializer means each binary still registers the environment before main runs the tests, so behaviour stays the same. The per-binary argv name goes away, and probably nothing depends on it. I'll add the "Fonts need the GUI application" comment so the reason stays next to the call. The real check is that each suite still builds against the support target and still renders text without a QGuiApplication failure.